The receive panel only shows what the memo's 4 KB rule lets it keep, so older text is lost during a long session. Users want an option, per panel and remembered between runs, to keep the whole session's received text visible and saveable.

The form header declares one feature object per panel for each option: time stamps, send options, shortcuts, modem lines, captures, file sends, plotters, displays and link monitors. These are owned in unique_ptr arrays of two. CreateFeatures gathers them into Features[index], and SettingsFile remembers each panel's choices from that list. The receive area is being given a log view that takes the memo's place while some reason holds it, and kLogKeepsAll switches off the 4 KB rule. What is still missing is a per-panel feature that sets that reason and is saved with the others. So I add a WholeSessions[2] array next to LinkMonitors, include its header, create one per panel, and append it last in the Features initialiser.

I don't fold this into an existing feature because the settings file goes through Features. A separate entry probably gets saving for free. A test should check these things. A kept session grows past 4 KB without being emptied. Saving writes the log view's text with CR LF line breaks. Turning the option off gives the memo back only what the rule allows. The choice survives a restart.